The field dispatch in take() packs each switch case onto one line, unlike the project's usual style, which makes it harder to read and to step through. Reformat it so each case body sits on its own lines, with no change in behaviour.

Right now take() has two switches. The first sets d.client or d.key straight from the value, parses addresses into d.sender or d.recipient for f_from and f_to, and breaks out by default. The second, reached only after read_number succeeds, writes the number into attempts, required or age by dereferencing it, or stores the optional itself into delay or wait. Every case apart from the outcome and address ones is crammed onto one line with its assignment and its return or break. That clashes with the multi-line outcome case just above, and it keeps a debugger from setting a breakpoint on the assignment alone.

I'm only changing the layout: each label gets its own line, and the statement and the return or break go underneath. I'm leaving the two-stage structure, the address ternary and the default that falls through to wait as they are. I'm not merging cases or adding braces, so nothing needs to change elsewhere. Existing tests should pass as they are. At most I'd check that a non-numeric value for a numeric field still returns false and that an unknown field still ends up in d.wait.